Extraction runs 7z twice on one opened archive file: once to list it, once to extract it. That file can be written to in place between the two runs. When that happens, 7z may write things the listing never held: extra files, links pointing somewhere other than listed, or files sharing a second name. Today whatever 7z writes is moved into place as long as it exits cleanly. I want what arrived compared with the listing before anything is moved. On a mismatch, the extraction should fail, name the item, and leave nothing behind. Cancelling should still respond promptly.

Right now `onFinished` checks only how 7z ended: a crash or a non-zero exit code calls `failWritten`. Otherwise the code goes straight on to moving the hidden run folder's content into place. The listing is judged carefully beforehand, but nothing ties the extraction to it. Both runs read the same open file descriptor, so a swapped-in archive is never read. An archive rewritten in place, though, is read as whatever it has become by the time of the second run.

The cheapest point of truth is the result itself, so I will check the outcome. I will walk the run's folder with `QDirIterator`, including hidden and system entries, and hold each item to the listing. The total must not exceed the listing's item count, meaning entries plus every folder above them. I will `lstat` each item. A symlink must be a key in the listing's links, and its `readlink` target must equal the listed one. A readlink error, or a result that fills the 4096-byte buffer, counts as a refusal. A regular file with `st_nlink > 1` is allowed only if the archive holds hard links. Anything that is not a file, folder or link is refused. The path relative to the folder is kept so the error can name it.

This needs support from the listing class. It currently clears `m_links` at the end of `checkThroughLinks`, so it must keep them. It must also compute `itemCount`, counting each entry and each ancestor folder once through a set, and record `hasHardLinks` from the hard-link targets. `parse` must reset both of these. The link keys are normalised paths, so I need to confirm that the relative path from the iterator matches that form for ordinary names.

Walking a large tree can take a while, and this is GUI code, so the walk goes on a `QThread::create` worker. It writes its result and offending name into `Private`, and its `finished` signal drives a new `onChecked` slot. That slot waits on the thread, defers its deletion, and then either fails through `failWritten` or continues with the move logic. An atomic `stopCheck` lets the walk bail out early. `abortExtract` currently returns as soon as `done` is set. That flag is presumably already true once 7z has finished, so the early return must not apply while a check thread exists. `abortExtract` also sets `stopCheck`. In `onChecked`, cancellation wins over a failed check, so a user abort is reported as such. The destructor disconnects, stops, waits on and deletes a live thread before freeing `d`, because the lambda reads `d`.

One subtlety: `checkArrived` fills `*offending` before each test, so whichever check fails, the name is already set. It clears the name only on success. The new failure message is "7z wrote what the listing of the archive did not hold (%1)", under a new translation id. The header comment describing the class should also say that what arrives is checked before it is moved.

Tests should use the fake-7z script rows, where extraction differs from the listing. One row writes an extra `c.txt`, which exceeds the count. One row replaces `b.txt` with a symlink to `/etc` and expects "did not hold (b.txt)". One row makes `b.txt` a hard link of `a.txt`. All three check the name or prefix, and all of them expect nothing left behind. The swap test should gain a third zip: a `sneaky.zip` holding `readme.txt` as a link to the outside folder. That zip is written over the harmless archive in place, and the test checks that the outside folder stays untouched and nothing unlisted is moved into place.